The grey JPEG builder in our test helpers can only write a frame and a scan of exactly one component. That stops us from writing hostile-file cases where the frame declares several components, or where the scan names a different number of components than the frame. Test authors need to choose the component count for the frame and for the scan separately. Every existing test that builds a one-component file must still get exactly the same bytes, so current expectations do not move.

Right now `frameHeader(width, height)` returns a fixed SOF0 with length 11, precision 8, the given dimensions, and one component: id 1, sampling 0x11, quantiser table 0. `scanHeader()` returns a fixed 10-byte SOS with length 8, one component with selector 0x00, then 0, 63, 0. `GreyJpeg::build` calls both with no way to change the component count. To vary it, I have to compute the segment lengths rather than hard-code them.

I'll give both helpers a component count that defaults to 1 in the header. The frame length becomes 8 + 3 * components, and each component is numbered from 1 with sampling 0x11 and table 0. The scan length becomes 6 + 2 * components, each component with selector 0x00, followed by the same 0, 63, 0 tail. With a count of 1 this works out to 11 and 8, the same bytes as now, so existing callers and tests keep their output. `GreyJpeg` gets two separate counts, both defaulting to 1, so a test can make the frame and the scan disagree. One shared count would not allow that.

Some edge cases are allowed on purpose, since these files are meant to be hostile. A count of 0 gives empty component lists. Very large counts wrap, because the length and count are cast to a single byte. The DHT and quantiser segments stay single-table, which is fine because every component points at table 0. A test should pin that the default build is byte-identical to before. Decoder cases should then use mismatched or multi-component headers to check that the decoder rejects them, or keeps memory bounded.